The sources are not laid out consistently. Short functions sit on one line in some places and not others, and long expressions and initialiser lists wrap at different widths from file to file. That makes diffs noisy and review harder. Bring the main window code and its tests to one consistent format.

This is a formatting-only pass and nothing about behaviour changes. In the main window constructor the base class and the first font member sit on separate lines of the initialiser list. In initUi, the vertical-header call on tableView_LiveRecord wraps even though it fits within the line limit. In the companion files, one-line function bodies such as pauseForInstrument and on_pushButton_delete_clicked need expanding into braced blocks. Over-long calls, the ternaries and the QTest::newRow chains need re-wrapping to the column limit.

I will apply one formatter style across these files rather than hand-tuning each spot, so the result can be reproduced later. The edge I care about is that no token, string literal or font argument changes. The reportTitleFont values (12, 57) and the other fonts stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged in meaning, and that shows the reflow is purely cosmetic.